The language-file tests are longer than they need to be. The entry-parsing test spreads one input string over more than a dozen short literals, which makes the test hard to take in at a glance. The fixture's SetUp also sets CurLanguage to English by hand, even though the config file it has just written already says so. The tests should be compact and free of redundant setup, with the same coverage and expectations.

EntriesHeaderAndCharacterMap builds its input from many small u"" pieces, roughly one per logical line. The assertions only care about the concatenated text. I can regroup the pieces into three literals: the preamble and header lines, the Castle and brackets entries, and the trailing entries. Every character must survive exactly, including the "\r\n", the lone "\r" in "zwei\rte" and the "\n\r\n" blank line, because the expectations depend on them. Examples are the "\r" being dropped to give "zweite Zeile", "b" mapping to "y", and the later "[Twice]" overriding the earlier one. I'll compare the old and new concatenations character by character, not trust my eye. No expectation changes. If one did, that would mean I altered the input.

In the fixture, SetUp writes Corvanth.CFG containing "CurLanguage=English" and then calls test::UseFolderAsGame(dir). It then also calls CfgSet("CurLanguage", "English"). That call is probably redundant, assuming UseFolderAsGame loads the config from that folder. I still need to check that it does before dropping the call. Otherwise the tests that depend on the current language could quietly change behaviour. The French group registration that follows stays as it is. The test that pins this down is the existing fixture tests: they should still pass unchanged with the explicit set gone.